The expense/income/transfer journal page class has grown too large. Besides the table and detail grid, it still owns the input-mode buttons, the 特別 and 予約 toggles, the splitter between the table and the detail panel, and the ↓/＋ buttons in the panel header. It also holds all the logic for these controls. Other areas of the page (the period navigator, tax lines, line actions, old values) have already been split into their own parts. The top bar's mode and view controls and the detail-panel placement should become separate parts in the same way. Behaviour must not change, and tests should still be able to click these buttons.

Today the page declares the mode buttons as public members: FrBtnNormal, FrBtnReceipt, FrBtnCredit, FrBtnFree and FrBtnPrePayed, along with LbHouhou, SpBtnTokubetu, SpBtnReserve, SpBtnControl, SpBtnMeisaiPnl and the QSplitter Split. Their behaviour is spread across page methods. These include modeButtonClicked, setButtonsForMode, toggleReserve, toggleTokubetu and the private toggleBookState helper, plus wirePageButtons, ApplyExtraControls, PlaceDetailPanel, StoreDetailPanelSize, DetailPanelAtRight, DetailPanelSize, and loadTableLayout/saveTableLayout. InitPage also adjusts the buttons per kind directly. The receipt button is hidden on transfer pages. The voucher button shows only on transfer pages, where it is captioned 金券. On income pages the credit button reads 口座振込.

I could leave the members where they are and only move the method bodies into more .cpp files, as FrameDeruLayout.cpp and DeruSettingsButton.cpp already do. That would keep the header just as wide, though, and every caller would still reach into the page's fields. The page already has a clear pattern for this: a part is constructed with *this, declared a friend, stored in a protected pointer, and exposed through a const accessor. So I'll add two parts. TDeruTopBar will own the mode buttons and the two book view switches. TDeruPanelLayout will own the splitter and the ↓/＋ buttons. They get the accessors topBar() and panelLayout(), and the page keeps forward declarations, friend entries and protected pointers for them. OpenCategorySettings is only used by the settings button, so it becomes a free friend function, OpenDeruCategorySettings, instead of a member.

Construction order is the main trap. buildTopBar will call TopBar->Build, and buildLeftPanel will take the splitter from PanelLayout->BuildSplit. buildDetailPanel and Diary->Build both need PanelLayout->Split. Because of that, both parts have to be created in the constructor before any build step runs, right next to where Tax and Actions are created. The splitterMoved connection that stores the panel size moves into PanelLayout->Wire, which takes the place of wirePageButtons. The per-kind captions and visibility move into TopBar->ApplyKind(FrameKind), and InitPage keeps calling it where the old code stood. RefreshPage still sets SpBtnControl down from window.allButtonsShown() and then shows the extra controls through the part. I need to make sure the reserve and 特別 states from IncludeReservedFlag and TokubetuShowFlag are still restored after that, now through the top bar.

Some cleanup goes along with this. hasAccountClass in the page's .cpp no longer has a caller on the page. It was probably used for the mode buttons, so it goes along with them, together with the stale comment that described it. Every reference to the moved members has to be updated: the page's own files, DeruSettingsButton, and anything else that touched SpBtnControl, Split or the FrBtn fields. That means adding includes for the new headers wherever the parts are used.

The typing test reaches the buttons directly. clickNavButton presses SpBtnControl to reveal the navigation actions, and openNewSlip clicks the mode buttons. Both need to go through panelLayout() and topBar() instead.

The tests should confirm that clicking each mode button still switches inputMode() to the matching mode, and that the ＋ toggle still makes hidden navigation actions visible. They should also check per kind that the receipt and voucher buttons appear and carry the right captions, and that moving the splitter or pressing ↓ still stores and restores the detail panel's placement and size.